The contact-sheet tool already draws the title, course views, models, pictures and mid-run combat frames, and its test checks them. Other moments of a run are not on any sheet, so a regression there goes unseen. These are the pale opening, the red flash when the player is hit, and the result screens after being destroyed or reaching the goal. I want a new sheet, run.png, with six whole frames two across, written by the tool like the others. The test should check that it has the right size, that the opening is paler than a quiet result, that the hit flash is red, and that a result caption appears on the result-side frames.

At present the test runs the tool into a fresh folder and loads five sheets: title, course, models, pictures and combat. It checks each one's size against the layout constants. It then does content checks such as the combat frames showing their chain and fire. Nothing covers the run's opening, hit flash or result captions. The tool is getting a run.png writer and new constants kRunFrames = 6 and kRunColumns = 2, so the test has to catch up. Otherwise a broken run sheet could slip through, either missing or the wrong size.

The size check is the easy part. I add a case to CheckSizes, computed with SheetWidth and SheetHeight from kFrameWidth, kFrameHeight and the run constants, the same way combat.png is done. In the main test I load run.png next to combat and bail out early if its pixels are empty, as for the others. Then I call a new check under its own SCOPED_TRACE so failures name the sheet.

For content I give the six tiles names in tile order with a local enum: opening, hit, shake, destroyed result, goal, goal result. That ordering has to match what the writer produces, and the writer's capture order still needs a look. Each property can then be checked on whole frames located with TileX and TileY, using the existing Measure and Count helpers.

The opening starts pale with a wash of white. I compare its mean against the destroyed-result frame and require it to be more than 40 higher. Comparing within one run keeps the threshold relative, which seems sturdier than an absolute brightness. For the hit flash I count strongly red pixels. A pixel counts if red is above 150 and more than twice both green and blue, and at least a tenth of the frame must qualify, since the flash tints the whole picture. For the caption I count near-white pixels, with all channels above 200, in a 400 by 80 box at offset (200, 40) inside each frame. That box is where "RESULT" is expected to stand across the top. I need more than 150 of them in the shake, destroyed-result, goal and goal-result frames.

One edge case is the white top-left label that every frame carries via LabelledFrame. The caption box begins 200 pixels in, which probably keeps it clear of that label. This needs checking against the label's drawn width at scale 2, because otherwise the caption test would pass on the label alone. Another is the shake and goal frames: I expect the caption to already be up there, so I assert it on all four. If the writer captures shake before the caption appears, that assertion is wrong and the tile list has to shrink. I also update the header comment to describe the new checks.